The prompter's message boxes and Yes/No questions are identified only by their displayed text. Test fakes and the self-play harness therefore have to compare strings to tell which message appeared, and any wording change breaks them. Each message and question should carry a stable identity that callers and observers can rely on, while the text shown to the user stays the same.

Today Prompter::message and Prompter::question take only the text, with a title or a defaultNo flag. Callers hold message strings as local constants, such as outdatedMessage and handFullMessage in the game subs, or newGameQuestion in the menu handlers. SelfPlay records the first shown text and a result string, and resultOf parses a string_view. Anything that wants to know which message came up has to match wording. I plan to add a MessageId parameter to both pure virtuals. I am keeping the text parameter rather than deriving it from the id, because some messages are built at runtime: the unreadable-deck message includes the path, and the not-a-card message includes the line number and entry. The about box passes its own title as well. For the common fixed messages I am adding non-virtual helpers, show and ask, that look up messageText(id) from the table in board/messages.h. That way call sites do not repeat the wording.

Every override has to change to the new signatures. That covers QtPrompter, which ignores the id, plus FakePrompter, OpenBoxPrompter and SelfPlay. The local string constants move into the message table. SelfPlay's result_ becomes an optional id, and resultOf takes that, returning unfinished for no id or a non-end-of-game id. Tests should assert on recorded ids, and should also check that show sends exactly the table text for each id.